After a cursor writes a record, its cached record bitmap (the set of records that pass its filters) and its position do not reliably match the table. An insert or update patches the bitmap, yet the cursor still treats it as out of date and rebuilds it. A delete on an index-ordered cursor keeps a bitmap whose ordinals have shifted. Cursors with distinct navigation get a single bit patched when a whole run may have changed. I want every write to leave the cursor correctly positioned and its bitmap either correct and current or marked for rebuild.

Today keep_bitmap does one of two things. It invalidates the bitmap when it is in index order. Otherwise it sets the record's bit from RecordPassesRestrictions. It never touches bitmap.ChangeCounter. The record manager's ChangeCounter presumably moves on every insert or update, so right after the patch Bitmap.IsCurrent would fail. The bit is set correctly, but the cursor probably rebuilds the whole bitmap on its next filtered move anyway. The patch is wasted work. My plan is to have InsertRecord and UpdateRecord record whether the bitmap was current before the write touches storage. keep_bitmap would then take that flag, and when it is set, adopt the manager's new counter after patching the bit. If the bitmap was stale beforehand, it must stay stale. Patching one bit does not make up for whatever changes it already missed.

Distinct navigation is a second gap. For a storage-order bitmap, keep_bitmap happily sets one bit. But when a cursor navigates by distinct values, inserting or changing a record can change which record comes first in a run. Flipping the edited record's bit cannot express that. DeleteRecord already excludes HasDistinctNavigation from its was-current test, so keep_bitmap should treat that case like index order and call Invalidate.

DeleteRecord has the reverse problem with index order. Its was-current test checks IsCurrent and distinct navigation, but not Bitmap.IndexOrder. When an index entry goes away, the ordinals of every later entry shift down by one, so an index-order bitmap cannot survive the delete. I'll add the IndexOrder check and a short comment. Then only a storage-order bitmap carries over. I still need to look at how that flag is used further down in the delete path.

Positioning is inconsistent across the three writes. InsertRecord sets Position and clears AtBegin and AtEnd by hand. UpdateRecord leaves the cursor's position state alone. DeleteRecord repeats the manual assignment when PlainStep finds a neighbour, and falls back to GoToBegin otherwise. I'd rather route all three through one helper, land, that takes the record id and the record buffer. The buffer is there because a cursor that tracks more than the id, such as a distinct-navigation cursor, probably needs the record's contents to know where it stands. For the delete path the buffer is the scratch record PlainStep filled. In insert and update, land has to run before keep_bitmap, so the cursor is settled before the bitmap decision. Helpers like Invalidate and HasDistinctNavigation need a look, in case they depend on position.

Edge cases matter. If the bitmap was never built, keep_bitmap still returns at once, and the captured flag is simply ignored. The flag must be captured before record_manager_->InsertRecord or the index update runs, or it would always read stale. On the failure paths (abandon, rollback) keep_bitmap is never reached, so the bitmap keeps its old counter and will read stale if the counter moved. That is the conservative outcome. I'm not changing those paths.

For tests, the randomized disk-table fixture probably needs to build its cursor as a TABSLocalCursor, via local_cursor.h, rather than a bare TABSCursor, so that writes exercise the real local-cursor behaviour. Tests should pin down four things: after an insert or update on a storage-order cursor with a current bitmap, the bitmap stays current and gives the same filtered walk as a fresh rebuild; an index-order delete forces a rebuild; a distinct-navigation cursor sees a correct first record per run after an edit; and the cursor sits on the updated record after UpdateRecord.